The reveal effect, which brings a previously captured area back onto a window, has no golden-image test. A regression in which rows come back, or when, could go unnoticed. I want a test that pins the on-screen result part-way through a reveal, when half of the rows should be restored.

The golden suite already checks the wipes at a middle step and at the end of a white-out, but nothing checks a capture followed by a reveal. I plan to draw the usual Scene into a WIN_NOBACK window. Then I send an EFFECT_CAPTURE request whose EffectRequestData covers the rectangle from 40,30 with size 240 by 180, tagged 9, and pump EffectTask with a tick so the capture really happens. Only after that do I overwrite the whole window with the background colour. The order matters: if I clear before the capture is taken, the reveal would restore a blank area and the golden image would show nothing useful.

Next I request EFFECT_REVEAL for the same window with 9, which I take to be the same tag as the capture, and advance nine ticks. My reading of the timing is that the passes run on the 5th and 10th counted ticks, so this should stop with half of the rows back. Even so, I still need to check how the reveal counts its ticks before I trust that. A golden PNG suits this better than sampling single pixels, because the row pattern of what is restored and what is still background reads clearly as an image. It needs a new reference file, effect_reveal_halfway.png, and that image should show half of the rows restored.